The open wrapper refuses every character or block device with EACCES, just as it refuses FIFOs and sockets. That blocks a useful test setup: putting the always-full device under a file's name so that a write behaves like a write to a full disk. A device should be allowed when the open replaces the file's content, as the "w" fopen modes do, because its old bytes are never read. Reads, read-write opens and appends on a device must still be refused. FIFOs and sockets must stay refused in every mode, since opening one can wait forever.

Today `kind_allowed` accepts only a regular file, or a directory when the flags carry O_DIRECTORY. Everything else under the name, devices included, makes `open_regular` fail with EACCES. The rule exists so that nothing ever waits on a FIFO with no writer. Devices were caught by the same rule, even though a device that is only written over has no such problem. The truncating open is the natural marker: O_TRUNC is what the "w" modes map to, and it tells me the old content will never be read. So I will test the file type directly. A regular file is allowed. A directory is allowed only with O_DIRECTORY, exactly as before. S_ISCHR or S_ISBLK is allowed only with O_TRUNC, and anything else is refused.

I am keying on O_TRUNC rather than on write access alone. O_WRONLY or O_RDWR without truncation, and appends, could still read the device or depend on its state, and the stated promise is "never read". The header comment on `open_regular` needs to change to say a device gets through only for a truncating open. The new `kind_allowed` should carry a comment giving the reason for each case.

The existing test in this file loops every mode and flag over the FIFO, device and socket and expects a refusal. For the device it now has to skip the "w" modes and the O_TRUNC flag set. "r+b", "a+t", O_RDWR and O_WRONLY on the device should still be refused. A new test should pin down both sides: "wb" on the device opens and closes cleanly, while "wb", "w+b" and "a" on the FIFO all still fail. The list box test that creates a folder under a text file's name expects a failure at fgets with code 14. It should instead expect the refusal at fopen, code 11 with errno 13, and its name should change to match.